Under a listing hold, mapping a VB path to the host still walks and checks every step of its directory each time, even when many files in one folder are mapped in a row. Repeated mapping under a hold should reuse what is known of the folder. Results must be unchanged for every path shape, and a folder that the process renames must not be mapped to its old place.

Today ToHost parses the path and resolves it step by step. It uses DirectoryNames for the stored spelling of each name, with a single lstat when everything exists as written. Under a hold the directory listings are trusted, but the folder part of a path is resolved again on every call. I plan to keep the step-by-step walk as MapSteps. While names_ is trusted, I try MapInHeldFolder first. It splits off the last name, maps the folder once through MapSteps, and remembers the result in a HeldFolders shared by copies of the mapper. It then spells the last name from the held listing through a new DirectoryNames::HeldSpelling. Anything unusual falls back to the steps, which also keeps their error messages: a bare drive, a doubled backslash, a last step of ".", ".." or empty, a slash or NUL in the name, or a folder that cannot be mapped or read.

The remembered folders must go stale correctly. HoldListings clears them when a new hold starts, and Added and Removed report changes so that a folder moved by the process is mapped anew. One test should check that every path shape maps the same with and without a hold, over two passes. Another should rename a held folder and check the mapping of both the old and the new name.